The panel's entry handlers and frequency checks pass results back through reference parameters. Key filters overwrite an `int&`, and validations set a `bool& Cancel`. `Check_Freq` both returns the key and writes it, and it takes a numeric `RorT` flag where 1 means receive and 0 means transmit. Callers have to juggle scratch variables, and it is easy to misread which side is meant. The handlers should instead return their result directly, with a plain receive/transmit flag. Behaviour must stay the same.

Today `onDescriptionKey`, `onRxFreqKey` and `onTxFreqKey` take `int& key` and overwrite it. `Check_Freq` returns the key it keeps, and on a refused key it also sets `Key = 0` after beeping. That makes two outputs carry the same value. The validators `RFrq_Validate`/`TFrq_Validate`, the private `validateFreq`, and `validateFreqFromCellEditor` report through `bool& Cancel`. So `onModeClicked` has to reset a local `cancel` between the two checks. The Enter branch needs an `ignored` variable. Each of these is only a result dressed up as an out-parameter. I'll make the key filters return the key to use, with 0 meaning drop it. The validators will return true when the box keeps the focus, under the clearer names `validateRxFreq`/`validateTxFreq`. `RorT` becomes `bool receive`.

The boxes' callbacks still have the `int&`/`bool&` shape, so the adaptation belongs at the connection points in `SidePanel::connectHandlers`, which assign the returned value there. The `SidePanel` forwarding methods and the abstract interface in the other header must switch signatures together. The RDPL/TDPL lambdas are updated in the same pass to assign from `interlock_.onRxCodeKey`/`onTxCodeKey`; that interlock code still needs a look to confirm it returns the key. One edge case is `onTxFreqKey`: it must capture the checked key before clearing TX following and return it afterwards. Another is the Enter path, which must still validate the typed side first and discard the results. Tests should check that a refused key beeps and yields 0, Enter yields 0 and runs both checks in order, and a failed check marks `freqCheckFailed` and keeps the focus.